When a user switches or starts a thread and then opens the saved-session picker at once, the new thread can be missing, because the picker reads the saved sessions before the switch is recorded. The picker should show every session this run has already queued for saving. Separately, answering a question should work straight from the renderer's request, with no second copy of it in another form.

At present, choose_session passes setup_.session.saved_sessions() straight to pick_saved_session as a const reference. Nothing waits for pending writes. The Session implementation records a thread change only after its connection binds the thread, and then queues the write, so a quick picker can show stale data. The interface now offers saved_sessions() as an awaitable that yields a pointer once queued records are drained. It may first wait, up to a time bound, for the prompt-ready gate. Here I only need to co_await it and dereference the result. Holding stdin before the await is fine, since the picker is the next reader anyway. The test fake simply co_returns its store.

In collect_answers, to_local_ask_request is going away, and pilotdeck::collect_answers now takes renderer::AskPromptRequest directly. So I drop the local conversion and pass request through. A test should pin down two things. The picker must list a session recorded just before it opens. A question must still get its message id and option labels through to the answers.